When the program closes while the start-up network work (connectivity test, rate tables, version check) is still downloading, nothing can end that download early. The close has to wait for timeouts or the budget. Closing should be able to cut short the download under way and keep the next ones from starting.

Today a SiteAccess bounds its downloads only by the per-download timeoutMs and the shared budget deadline. The download routine checks budget.hasExpired() before starting, then runs a local event loop until the reply finishes or the single-shot deadline fires. Nothing from the window's thread can interrupt it. The work runs on its own thread, so a plain flag is not enough. The loop is waiting on events, so an abort has to come in as a queued signal into that thread. I'll give SiteAccess an optional pointer to a small stop object that other threads can see. It defaults to nullptr so the tests and other existing callers behave as before. The object holds a requested state and emits stopRequested. The start-up network object owns one.

In the download routine I check requested() before opening the file. I connect stopRequested to abort the reply, then check again after connecting, so a stop that lands between the first check and the connection is not lost. A stop takes priority over a timeout when the failure is reported. Tests should pin that a stop requested beforehand fails before any fetch, and that a stop during a slow transfer aborts it promptly with the stopped message. The closing code still has to call request().